The log button in the editor switches to a log page that has nothing on it. Users cannot see the reports they have written, cannot open one to look at its loudness history, and cannot set the report folder or file name from that page. The log page should list the reports in the configured folder. Choosing a report should draw its short-term and momentary history, with gating matching the meter's gating setting. Folder and name edits should reach the processor's parameters, and parameter changes should show up on the page.

Today `applyPage` toggles the meter, settings and device pages. For the log page it only changes which top-bar buttons show, so the page comes up blank. `changeListenerCallback` is empty, which means nothing the user could edit there would ever reach the processor's `logFilePath` and `logFileName`. The `OVEXReport` component already browses reports and draws their histograms, so I'll embed it as a `previewer` member. It gets the Nolv font and slider colours, is added as a hidden child, and becomes visible when `page == logPage`. I'm giving it the 1024×708 area below the top bar. That runs 40 pixels past the window, cutting off the graph's lowest rows, and I'll note that in the layout comment. Pressing the log button refreshes the file list before showing the page, so reports written since the last visit appear. The toggle back to the meters now keys off `previewer.isVisible()`.

Data has to flow both ways. When the previewer broadcasts a change, the editor writes the folder and name texts into the two string parameters and then calls `syncFromParameters`. I have to ignore other broadcasters, because the editor may already listen to other sources. In the other direction, the timer sync probably needs to push the path, name and gating-off flag into the previewer. Its momentary and short-term histograms should gate exactly when the meter does. The listener also has to be removed in the destructor.

The editor test should pin down several things. After a timer tick, applying the field texts must restore the folder and name the page showed, even if the parameters changed in the meantime. Both histograms' `isGating` must follow the gating-off flag in both directions. The page-button test should also expect the previewer to be visible only on page 3. An acceptance step clicks the first report row and checks that the short-term curve lies along -23 and that the title area changes.